If the FTP server goes away for good in the middle of an upload, the uploader tries to connect again and then gives up. The dialog does not report this outcome clearly. The progress bar should stay at the point the run reached rather than jump to full or reset. The summary should plainly say that the upload did not finish, starting with "Upload not finished: ". This matters because users look at the bar and summary to decide whether to run the upload again. A lost server must not look like a completed run.

Today the test that checks a connection lost on one file also stops the server partway through the run. It does this by hooking `UploadHost::StatusShown` and stopping on "Transfered 2 file(s) to 4". That mixes two different situations. One is a single file failing while the run goes on, with the summary "3 files sent, 0 unchanged, 1 failed" and d.jpg still arriving. The other is the server disappearing for good. I want the first test to cover only the single failed file. The failure it expects probably has to come from the test server's own handling of that file, and that still needs a look. So I drop the stop hook from it.

The second situation gets its own test. I use six files so that several logins can hold files at once. The reporting login blocks while the window shows a status text, so stopping the server on "Transfered 2 file(s) to 6" guarantees it is gone before that login takes another file. Other logins may still finish files they already hold. So I cannot pin an exact bar value. I can only say the maximum is 6, the value is at least 2, and it is strictly less than 6.

The summary should start with "Upload not finished: ". The rest probably carries the error, so I check only the prefix and print the full summary on failure. On the dialog side, the give-up path after reconnecting has to keep the bar's current value. It must not fill the bar or reset it to a busy or empty state. It also needs to produce this unfinished summary instead of the normal sent/unchanged/failed count. That code has yet to be checked in the dialog and upload worker.